The merge of the user dictionary with a downloaded copy drops the engine lock while the two files merge, then takes it again to swap in the result. Tests have no way to act inside that unlocked window. So they cannot check that the code copes when the live engine or the data paths change mid-merge.

In WithDownload the engine lock is held while the live dictionary is backed up. It is then released while t_UDFmerger merges paths.bak with the downloaded file into paths.combin. After that a fresh t_engineLock::t_hold is taken, g_bInitSuccess is checked again, and Paths() is recomputed as "now", probably so it can be compared with the earlier paths. That re-check exists because another thread can reinitialise the engine or move the data files during the merge. A test cannot hit that window reliably with sleeps or races, so I want a deterministic hook that runs right after Merge returns and before the lock is taken again.

I'll add a file-scope std::atomic function pointer, null by default, and call it if set. It is atomic because a test may set it from one thread while a merge runs on another. The setter SetAfterFileMergeForTest also needs a declaration in the header. A test should install a hook that changes or invalidates the engine state, then assert the outcome. One case: making g_bInitSuccess false should yield backupError. Another is moving the paths, whose handling I still need to check in the code that follows. Each test must reset the hook to nullptr afterwards.